When the totals command runs on the employee statements, the totals record shown to the user should sum the shares transferred across all tallied forms and leave the option granted and option exercised dates blank. Those dates belong to no single return, so showing them on a total is misleading.

The totals command, muMainFileTotalsClick, reports "Total forms tallied" in an information prompt and then asks whether to screen print the totals. While that prompt is up, the form in txForm stands for the aggregate record. I still need to check how that record gets filled in. If it comes from the last form read, or from blind field-by-field accumulation, the OptionGranted and OptionExercised dates can carry values from one return into the totals. The fix is to total only the numeric shares field and clear both date fields on the totals record. It should not attempt any kind of aggregate date.

The test should capture the three fields at the moment the totals prompt is shown. That is when the record is on display, not after the form has been restored. With the fixture's five forms, the test expects both dates to read as empty and SharesTransferred to equal 164.5. It answers IDNO to the screen print confirm so that no printing is triggered. I compare the shares with toDouble rather than as a string. The shares print without a zero before the point, so a string comparison would depend on that formatting.